Moving, resizing or creating a window with extreme coordinates misbehaves. Passing values near INT_MAX or INT_MIN to MoveWindow, SetWindowPos or CreateEx makes the code add or subtract them as plain ints, which can overflow. A negative width or height yields an inverted rectangle. Positions and sizes come from layout files, so bad input is realistic. Such values should be cut down to a sane range, and negative sizes should count as zero. The window then keeps a well-formed rectangle and the message loop carries on normally. The CW_USEDEFAULT behaviour of CreateEx must not change.

Today CWnd::MoveWindow and CWnd::SetWindowPos build the target rectangle as CRect(x, y, x + nWidth, y + nHeight) and CRect(x, y, x + cx, y + cy). The LPCRECT overload of MoveWindow computes right − left and bottom − top in int before forwarding. CreateEx does the same subtraction for cs.cx and cs.cy when the position is not CW_USEDEFAULT. Every one of these is int arithmetic on caller-supplied values, so a call like MoveWindow(INT_MAX, INT_MIN, INT_MAX, -5) overflows. A negative size silently produces a rectangle whose right edge lies left of its left edge.

The overflow happens before anything reaches CWindowSystem::SetWindowPos, because that function already receives a built CRect. Clamping inside the window system would therefore come too late. The fix belongs at the point where position and size are combined. I'll add one helper that takes x, y, width and height and returns a well-formed rectangle. The three entry points all go through it instead of each doing its own additions.

For the range, I'll clamp every coordinate and size to ±kMaxCoordinate, which is 1 << 22, doing the clamp in long long. Widths and heights are additionally floored at zero. With left and size both bounded by 2^22, the right edge is at most 2^23, so no later sum of two such values can overflow int either. I prefer this to widening CRect or switching the window system to 64-bit arithmetic, since that would spread far beyond this file. Layout coordinates never need anything near this bound.

Where callers hand over a rectangle, the difference right − left must itself be taken in long long and clamped before it becomes an int size. This applies to the LPCRECT MoveWindow and to CreateEx. The result then passes through the helper, where clamping again is harmless because clamping is idempotent. In CreateEx I have to keep the CW_USEDEFAULT logic exactly as it is. x and cx still follow rect.left == CW_USEDEFAULT, and y and cy still follow rect.top == CW_USEDEFAULT. The clamped rectangle only feeds the non-default branches. Computing that rectangle unconditionally is fine now, because the subtraction no longer runs in int.

A zero-height window also exposes a weakness in CWindowSystem::CalcClient. It intersects the WM_NCCALCSIZE result with the window rectangle, and if the intersection is empty it collapses the client to a zero-sized rectangle at the window's top-left. For a window that is wide but zero tall, that throws away the width as well. I'll change it to clamp each edge of the proposed client rectangle into the window, with right and bottom never before left and top. The client then keeps its width while the height becomes zero.

The test should move an existing child with INT_MAX, INT_MIN, INT_MAX and -5. It should check that the client height is 0 and the client width is positive, which pins both the clamping of sizes and the per-edge client computation. It should then pump until idle, confirming that the window loop tolerates the result. Including <climits> in the paint test gives access to INT_MAX and INT_MIN.